The process-wide settings a host gives every tab control (the flag that holds the back panels' resize handling, and the list button's icon with its width and height) are separate loose globals in the header. There is no way to put them all back to their start values at once, so tests or hosts must remember to undo each one by hand. Group them and make resetting them simple.

Today the header declares four inline variables: PIsPagesResizeEnabled, which IsResizeHeld reads to decide whether resizing is on hold, and TabListButtonIcon with its width and height. Each lives on its own. The test AHeldResizeLaysNothingOut points the flag at a local bool and then has to set it back to nullptr itself. Any test that forgets this leaves a dangling pointer for whatever runs next. I'll gather the four into one struct of default-initialised members and reach it through an accessor that returns a function-local static. A reset function can then assign a value-initialised struct. That restores every field at once and only forgets the host's pointer and icon, without owning or freeing them.

I could have kept inline globals and added a reset function that clears each one by name. But every new option would then need its own line in that function, and that is easy to miss. Every reader has to move to the accessor: IsResizeHeld, the list button's icon drawing (which still needs a look), and the test. The test's manual nullptr line can go once the reset runs in fixture teardown, which probably also needs checking. A test should pin down that a reset returns the flag pointer to null and the icon and its sizes to 0.